Exporting a teacher's exercise set as a PDF does not scale with the class. Every student's exercises and figures are prepared up front and printed as one large document, so memory and layout time grow with students times templates, and a big class can become slow or fail. The figures also print so narrow that their labels come out too small to read. I want the export's memory use to stay bounded however many students there are, and figure labels to print at a readable size. The answer key should never split a row across pages, and every page of the key should repeat the table's head.

Right now the `ExerciseSet` constructor does all the work. For each student and each template number it builds the `Exercise`, takes a new `PictureBox` from the sheet and draws the figure into it, and stores everything in `pages_`. Then `html()` emits a single HTML document with one page per student and the key after them, and `figures()` returns all of the boxes in reading order. That means the set holds one drawn picture for every student's exercise, and the whole document, images included, is laid out in one go. The cause is that the unit of work is the entire class. A second problem is `kFigureWidth` of 210 against a form that is 440 wide: that shrinks 10.5 pt labels far below legibility. A width of 380 brings them to about 9 pt.

I could keep a single document and only draw the figures lazily, but the layout of one huge text document would still hold everything. Instead I'll make each piece its own small document. `studentHtml(i)` builds one student's pages and redraws that student's figures into a fixed set of boxes, one per template. Those boxes are created once in the constructor and reused, so `studentFigures()` is valid only until the next call, and the diagram numbers restart at 0 for every student. `keyHtml(first, count, heading)` gives a run of key rows under the table head, with the "答案" heading only when asked for, so a printer can lay out a page of rows at a time. Since the wider figures no longer let three exercises share every page freely, `kExercisesPerPage` sets how many go on a page, and a student with more templates gets more pages. The class must now keep `numbers_` and `students_`, and the printing side needs a driver that asks for one piece after another.

Edge cases: an empty class, and an empty template list, where `keyRows()` is 0. Also a `count` that runs past the end of the key. Tests should pin down several things: diagram indices in `studentHtml` run from 0 to n-1, a page break comes after every `kExercisesPerPage` exercises, `keyRows()` equals students times templates, and the heading appears only when `heading` is true.